The command handler that answers single-instance commands (status, pause, resume, start/stop, show-library) is tied to the whole tray controller. It is a friend that reads its private members and listens on its signals. That makes the handler hard to test or reuse without building the full controller. It should depend only on what a command actually needs, while still running exactly the menu's steps.

Today `AppCommands::obey` takes an `AppDelegate&`. It reads `session_`, `audioRecord_` and `audioLibraryWnd_` directly, and calls `showAudioibiary`, `pauseAndResumeRecord` and `startAndStopRecord`. To learn why a start failed, it connects to `AppDelegate::userNotified` for the duration of the call and captures the message. All of that needs friend access and the full controller. I want the command logic to see a narrow set of inputs: the session pointer (null while starting), a way to read the recorded seconds, whether the library exists, and the menu actions as callables. I'll put these in a plain struct of `std::function`s. I prefer that to an abstract interface the delegate would have to implement, because the delegate can fill it in with lambdas in `obeyCommand`, and a test can hand-build one.

The `userNotified` capture moves into the delegate's start/stop lambda, which returns the message, so `obey` only sees a QString. The header then forward-declares `RecordSession` instead of `AppDelegate`, and the .cpp includes RecordSession.h. The friend declaration in AppDelegate probably can go; that still needs a look. The behaviour of each command should stay the same. Tests should pin down that a null session answers "still starting", that a missing library is refused, and that a failed start reports the captured message or the fallback text.